In the Qt toolkit, work the program posts (for example the click that a sent access key triggers) runs only when the program calls DoEvents itself. Under a real Qt event loop that nobody pumps by hand, that work never runs. Posted work should run from Qt's event loop either way, so Qt-hosted forms behave like real applications.

Today QtToolkit::DoEvents first drains MemoryToolkit's own queue of posted work and then calls QCoreApplication::processEvents. That inherited queue is the only home for posted callbacks, so it is drained only on an explicit DoEvents. When the application just sits in Qt's exec loop, a sent key such as Alt+O never reaches the button's Click. The fix is to override Post so that it hands the callback to Qt through QTimer::singleShot with a zero delay on qApp. Qt then runs it on its next pass, whether that pass comes from exec or from processEvents. I don't keep the MemoryToolkit queue and just pump it more often, because that would need a hook into Qt's loop anyway. With posting moved to Qt, DoEvents reduces to processEvents alone.

The atDoEvents argument, which defaults to 1, no longer means anything here. Qt decides the timing, so I ignore the argument. The header needs the override declared, with a comment saying that posted work runs from the event loop. A test should send Alt+O to a button captioned "确定(&O)" and check that Click has not fired right after SendKey. It should then check that Click fires exactly once after one DoEvents. That shows the work is deferred, not run synchronously, and that Qt's loop delivers it.